While WithoutFileOverride is active, a root caller can still open a terminal that another process holds in exclusive use, so it is not held to what a normal user faces. The guard should take that power away too, so root behaves like an ordinary user for the whole scope.

Today the class drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the calling thread's effective set and gives them back at the end. The mask kOverrides holds just those two bits. The set is meant to cover the ways root gets past access rules a normal user must obey, and it misses one. When a terminal is in exclusive use, root can still open it through CAP_SYS_ADMIN, and nothing strips that. I add CAP_SYS_ADMIN to kOverrides. The same raw per-thread capability calls then drop it and restore it, so no new mechanism is needed. The header comment should name the terminal case so readers know why the capability is in the set.

CAP_SYS_ADMIN grants much more than this one check. It is lowered only in the effective set, and only while the object lives. Still, I should probably look at whether any code inside the guarded scope relies on it for something else. A test should run as root and try to open a terminal held in exclusive use inside the scope, expecting it to fail as it would for a normal user. After the scope ends, the thread's effective set should match what it was before. For a non-root caller the behaviour should stay the same.